Page-list handling is scattered. The main window owns the opening, adding, deleting and writing of page lists, and the preferences form drives the startup page-list load itself. The page-list commands should live together in one place, so both windows behave consistently and the code can be tested on its own.

Right now TfrmSitepatrol carries a cluster of private page-list helpers: clientConnected, pageListFile, makePageListWhenMissing, readPageListEntries, showPageList, addPageToPageList, openPageList, addWebPage, addFilePage, deletePages and endPageListWriter. It also exposes a public endPageListLoad. TfrmPref::FormCreate reaches into the main window directly. It sets the client timeout and the tmrCancel interval, calls its own loadPageList (which forces "all links", disables btnPageList, shows the panel and list, and reports an empty list or an error), restores the saved link choice, and then calls endPageListLoad. I want all of that moved behind a page-list commands object with its own view, owned by the main window.

In the main window this means including the new header and calling a wirePageList step in the constructor. It sits after wireFetch and wireRun, since it probably depends on them, and before buildCommands so the commands exist when menus bind. TfrmPref then only reports settingsLoaded with the kept link choice, which it now derives from the loaded preferences' Links. A test should pin down that startup still skips the load when StartedWithParameters is set. It should also check that the empty-list status message still appears and that the link choice is restored afterwards.